The ignore list breaks in several ways when it is hand-edited or when several processes use it at once. A byte-order mark or CR-only line ends can hide entries, and the first entry is the one most likely to be lost. An entry that is not an absolute path quietly protects nothing. When processes edit the list at the same moment, entries get dropped. A long-running window keeps a stale copy of the list and misses entries other processes add. It also checks linked entries against where the link used to point. Removal should refuse anything it cannot be sure is unprotected.

Right now `readList` reads the file once through `FileText::readOwn`, parses it, and builds forms. It records only whether the file could be read at all. A file that reads fine but holds an entry like "Documents/Thesis" or "~no-such-user-here/Thesis" counts as healthy. That entry then protects nothing, and nothing tells the user. I want such an entry treated like an unreadable list: `unreadable()` reports "its entry \"…\" is not an absolute path" and every removal stops with "The ignore list cannot be read". I'm adding an `invalid` field to `List` and folding it into `unreadable()`. I'm keeping it out of the edit path, though. The file is read whole, so `add` and `remove` can still rewrite it without losing the bad line, and removing the bad entry mends the list. Very long garbage lines are cut to a shown prefix so the message stays usable.

Parsing also needs to handle what editors produce. A BOM at the start should be dropped, but only at byte zero. A BOM in the middle stays part of its line, so "/a\n" plus BOM plus "/b" yields "/a" and BOM-prefixed "/b". LF, CR LF and a lone CR all have to end a line. I'll test a BOM before the plain entries, a BOM before the header, CR-only, CR LF with a blank line between, and a BOM with mixed endings. Each case needs `paths()` to return both entries and `isIgnored` to cover both.

Concurrency is the bigger problem. Today an edit probably starts from the cached list, so two writers overwrite each other. Every edit should re-read the file and write it back while holding an advisory flock on a separate ignore.txt.lock. I'm locking a separate file because the list itself is replaced by rename and its inode changes, so a lock on it would not hold. Threads of one process each open the lock file themselves, so flock serialises them too. The tests run sixteen forked children and sixteen threads, released together by a pipe or a latch, for twenty rounds. After each round every entry must be present.

For staleness I'll keep a `Stamp` built from lstat: device, inode, size, ctime and mtime. Reads compare it to the cached one. Writes always rename, so another process's write shows up as a new inode or change time. The test simulates another process by renaming a prepared file into place. It then checks `isIgnored` both with `RealPaths::fresh` and with the default, and checks that a following `add` keeps the outside entries.

A write killed part-way leaves ignore.txt.tmp-XXXXXX files behind. The next write should delete regular files that match exactly that prefix plus a suffix. It must leave alone a directory with that name, a bare "ignore.txt.tmp", and unrelated files like history.jsonl.

Two matching edge cases need pinning down too. "/" as an entry has to cover every path, including "/" itself. Removal must refuse with "On the ignore list", both to trash and outright. An entry reached through a symlink has to be resolved again at each removal. If the link is swapped from v1 to v2 after the list was read, v2/keep must still be refused. I'll also extend the hand-edited-file test so the relative entry there shows up in `unreadable()` and clears once it is removed.